The expression evaluator writes into the debug-info module's shared state directly. It resets `io695_state.read_failed` by hand before each pointer or register read, and it fills the per-core lookup extra by taking a reference and assigning to its fields. Other modules such as the examiner and the variable formatter do the same. Every caller therefore depends on the layout of those records and on the per-core selection. The wanted outcome is that callers go through narrow entry points owned by the debug-info module for these two kinds of write, while reading and lookup results behave exactly as before.

Right now `dereference`, `member` (the through-pointer case and the register-held structure case) and `evaluate_for_lookup` all reach into debuginfo state. The first two set `dbg::io695_state.read_failed = false` and then read a pointer value or a debug register, and they bail out if the flag is set afterwards. `evaluate_for_lookup` assigns a fresh `lookup_result_extra` through `dbg::lookup_extra()`. It then sets `location_unavailable` on failure, or the value_held, value_bytes, bit_size and bit_offset fields on success, all through the same reference. The debuginfo side is gaining `clear_read_failed()` and `set_lookup_extra(const lookup_result_extra&)`, which is assigned through `lookup_extra()` and so still lands in the current core's slot. I'm moving this file onto those entry points together with the other callers.

For the read flag the swap is mechanical. Only the clearing write moves behind the function. The checks after each read still read `io695_state.read_failed` directly, and that stays as it is for now. For the lookup extra I'm building a local `lookup_result_extra x` at the top and storing it once per exit path. On failure I store it with only `location_unavailable` set. On success I store it after the four value fields are filled. The failure path must call `set_lookup_extra` before returning, or the previous lookup's extra would linger. The old code reset the slot to a default first, so the new version has to store a defaulted record on both paths to match.

The success path still calls setters like `set_lookup_storage` before the extra is written. That ordering is probably harmless because the extra is independent state. A test should pin down a few things. A failed lookup leaves a default extra with `location_unavailable` carried over. A successful one carries the bit fields. A pointer dereference through an unreadable address still fails after an earlier read failure on another expression.